The search form's first page forgets what was searched. Each launch starts with empty keyword and place fields, and nothing offers the last keywords or folders again. A folder whose name is not UTF-8, such as a Shift_JIS name, can be chosen and shows decoded, but it cannot be handed on by its real bytes. The date drop-down's calendar runs its day numbers together at larger text scales. On the size page, the check made on leaving rejects a limit field even when its box is unticked, and its message does not say which field is wrong.

Today Cpage1 holds the keyword and place as plain wxTextCtrl fields. PlaceValue returns a wxString, and SetPlace takes a wxString, so a place lives only as text. A folder the chooser returns with non-UTF-8 bytes can be shown decoded, but once it is text its bytes are lost, and the search gets something other than the folder on disk. There is no memory of earlier searches, and the main frame puts a place given at start straight into the field before the settings are restored.

For history I'm turning both fields into wxComboBox, so the drop-down is the history and the field's text is still free to type. The page keeps two lists, newest first and capped at kHistoryLength (20). Keywords are wxString. Places are std::string native path bytes, because a remembered Shift_JIS folder has to come back as the same folder. SetHistory fills the lists and puts the newest of each into the fields. RememberSearch moves the current values to the front, and I expect it should drop an earlier equal entry rather than repeat it. The frame saves KeywordHistory and PlaceHistory with the other window settings and hands them back in RestoreSettings. A place given at start is then set after restore, so it wins over the last one searched. KeywordField and PlaceField now return wxComboBox*, so callers and tests that treated them as wxTextCtrl need a look.

For the bytes, I keep m_placeBytes together with m_placeShown, the decoded text shown for them. PlacePath returns the bytes only while the field still shows exactly m_placeShown. Once the user edits the text, it returns the text as UTF-8. That avoids guessing an encoding from edited text, and it never sends stale bytes for a place the user has changed. SetPlacePath takes bytes, and SetPlace stays for typed text. OnPlaceChosen covers picking an entry from the drop-down, which has to restore that entry's bytes rather than rely on the shown string. Narrowing mode still locks the place, so filling it from history has to respect that.

The calendar problem lies in the toolkit: each day column is only as wide as the widest name or number, and the popup keeps the size it had before it was on screen. I'm exposing CalendarDaysWidth, seven columns of "888" plus the frame and a gap, so the widening code and a test can agree on one number. The combo sends no open event, so the widening has to happen after the popup is shown.

On CPage3, CheckFields and FirstInvalidField now consider only fields whose box is ticked. An unticked field may hold anything, since it does not feed SizeLimits. The message names the field through a private FieldName ("下限 (KB以上)" or "上限 (KB以下)"), so the user knows which of two similar boxes is at fault. The search-start check already works only on fields in use, and the two now agree.

Tests should pin several things. History should come out newest first, stay within 20, and not repeat an entry. PlacePath should return the chooser's bytes for a non-UTF-8 name until the text is edited, and UTF-8 afterwards. Choosing a place from the drop-down should restore its bytes. The place given at start should beat the restored history. CheckFields should pass with garbage in an unticked field and fail, naming the field, when that box is ticked. An opened calendar should be at least CalendarDaysWidth wide.